The buyer and tally grids in the maintenance window bypass the maintenance engine. They read and write rows by calling the open TMainData directly, through a database callback that the window hands them. Because of that, the grids skip whatever rules the engine applies to database access. The main gap is that an edit posted against a read-only database is not refused in the same way as the other maintenance jobs. The grids should get their rows and save their edits only through the maintenance engine's functions, just as the window and the command-line tool are meant to.

At present DbGridModel holds a std::function that returns TMainData&. Reload asks it for Recnos(table_). RowCells reads a page with BuyerRows or TallyRows between the page's first and last recno. Post writes back with SetBuyerCopies or UpdateTallyRow. All of this bypasses the maintenance engine. The engine is now splitting access into read and write through MainData(ctx, DbAccess::Read/Write), and its header promises that jobs which change rows throw EDatabaseError with DatabaseReadOnlyMessage before changing anything. A grid writing straight to TMainData would escape that promise.

I'll give the model a Context& instead of the callback. It will call TableRecnos, ReadBuyerRows, ReadTallyRows, SaveBuyerCopies and SaveTallyRow from features/tally_maintenance.h. Those functions pick the access mode, so reads keep working on a read-only database and posts fail there. I could keep the callback and have the window wrap it with the access check. That would put the rule in two places, and the header now says the window reaches the database only through the engine, so the Context route is the consistent one. The model now holds a reference, so its header must say that ctx outlives the model and that the database opens on first use. The include also moves from data/main_data.h to the engine header, which in turn brings in the row types and MainTable.

Error handling should stay as it is. RowCells still catches std::exception around the page read. Reload still catches, ends the reset and rethrows. Post now may throw EDatabaseError for a read-only database. By that point pendingRow_ and cachedPage_ have already been reset, so a refused edit is dropped rather than retried. Callers of Post in the window probably need a look to make sure they report that error. SaveBuyerCopies and SaveTallyRow are documented so that a vanished row is no error, which matches the old behaviour.

The window's construction of both grid models has to pass its Context now. Tests should check several things. The grid lists recnos in ascending order and returns the same cells as before. A page read covers exactly recnos first through last. Posting a buyer copy or a tally row persists it. On a read-only database the grid still loads, but Post throws EDatabaseError and leaves the row unchanged.